If the editor is closed from an alert that a control's own mouse or key handler opens, and that control draws through a layer, closing is not clean. During the event the controls are kept alive until the handler returns, but the drawing context is released at once. So the framebuffers that their layers hold are left pointing at a context that is already gone. Closing from inside a handler should free the controls first and the context after them, whatever the controls draw with.

Today `IGraphicsVGR::OnViewDestroyed` skips `RemoveAllControls` when `InDispatch()` is true, because a handler may still be running on one of those controls. It still calls `ReleaseDrawContext` unconditionally, though. A control that caches an `ILayerPtr` keeps a framebuffer of that context, so its later teardown, after the handler returns, touches a context that has already been released. The deferral covers the controls but not what they depend on.

I could try to release every layer's framebuffer before dropping the context. That reaches into each control's state while its handler is still on the stack. The simpler and more consistent fix is to defer the whole teardown: inside a dispatch, `OnViewDestroyed` returns right away and does nothing, and the deferred path runs it in full later. The comment only says the controls stay until the context goes, and points to `DispatchScope`. I still need to confirm that the `DispatchScope` destructor really re-enters here, so that `RemoveAllControls` runs before `ReleaseDrawContext`. Outside a dispatch the order stays the same as now: controls first, then the context.

The existing test uses `AskingControl`, which runs an alert and then touches its own state. To cover this case, the control needs to draw through a layer of its own, building it in `Draw` with `StartLayer`/`EndLayer` and keeping it in a member. A layer only exists after a frame has been drawn, so the test has to let the run loop go for a short while after attaching the control. It should then assert that the layer is non-null, or else the test would pass without ever holding a framebuffer. The loop over one and two clicks then checks that closing from the alert, in both the down and double-click handlers, frees the context only after the control and its layer.